The Rice writer only records whether any value it encoded was INT32_MIN, the one value its code cannot give back. Callers want to know the smallest value written, not just that yes/no flag, so they can reason about how negative the residuals went. The existing check still has to work for callers, as a query rather than a field. The per-value encode path should stay at least as lean as it is now.

Today `RiceWriter::put` ORs `v == INT32_MIN` into a `lost` bool. INT32_MIN is the only value whose code value wraps to 0 and collides with the code of 0. I want a running minimum instead. It starts at 0 and is updated with `std::min` on each put, and it carries strictly more information. `lost` then follows from it as `smallest == INT32_MIN`, so I turn `lost` into a const member function. Keeping a separate bool alongside the minimum would mean two pieces of state that could drift apart. Every caller that reads `writer.lost` as a field has to become `writer.lost()`, and I still need to go through those call sites. I also need `<algorithm>` for `std::min`.

While I'm in `put`, the two `low_mask64` calls look heavier than they need to be. The Rice parameter `m` is at most 26, so `(1u << m) - 1` in 32 bits is well defined. In the fast path, `q + 1 + m <= MAX_PUT` bounds `q`, so `(uint64_t{1} << q) - 1` is probably fine as long as MAX_PUT stays below 64. I should check that bound before trusting the shift. I'll note the limit on `m` beside it. Tests should check that `smallest` matches the true minimum over a mixed sequence, that it stays 0 when only non-negative values are put, and that `lost()` is true exactly when INT32_MIN was put. They should also round-trip codes with large `q` near the MAX_PUT boundary, to pin down that the inline masks encode the same bits as before.